The library's file list says nothing about driving events. Recordings are now checked for events such as harsh braking and jolts, and the search can filter on them. But when the results come back, the grid shows name, date and vehicle only. A user cannot tell which recordings hold events, or how many, without opening each one. The list should show a per-recording count of driving events and, on hover, which kinds occurred and how often. Where no recording in the list carries event information, as with a plain folder scan, the grid should stay as it looks today.

Right now FileListGrid builds each row from a Row value. fillFromFolderList fills it from a folder scan and fillFromRecordings fills it from LibraryRecording search results. The last field is the vehicle name. The vehicle column is fixed-width and shown only when some row has a vehicle (showsVehicles, applied in finishFilling). Nothing carries event counts into the grid, even though the library side is starting to store driving events per recording. A recording can now carry an event_counts value, which I pass through as recording.event_counts. So the missing piece is a new column and a field on Row to feed it.

I'll give Row an optional DrivingEventCounts member. The distinction matters: "no information" is different from "zero events". Folder-list rows have no event data, so they get std::nullopt. Library rows get recording.event_counts as-is, and I assume that is also optional, so an unscanned recording stays blank rather than reading 0. The cell shows total() as text when counts are present and is empty otherwise. It is centered, which suits a short number. The tooltip lists each kind with a nonzero count, one per line, using DrivingEventNames::caption and iterating allKinds() so the order is stable. When the counts are all zero the tooltip says "No driving events", so a 0 in the cell is explained. Trip rows need an empty item in the new column too. Otherwise the loop that sets flags from kNumberColumn to kColumnCount would dereference a null item. kEventsColumn and kColumnCount live in the header and need bumping there.

Visibility follows the vehicle column's pattern, but it is driven by whether any row has counts at all, not by nonzero totals. A library search where every recording is clean should still show the column with zeros. A folder scan should hide it. I fold both decisions into one showOptionalColumns call from finishFilling, replacing the bare showVehicleColumn(showsVehicles()) call. The constructor makes the column fixed-width and hidden initially, so an empty grid never flashes it. The header labels gain "Events".

Width is the delicate part. The name column is sized around fixed neighbours. I take the events column's 52 px out of the name column when the column is shown, rather than letting the table grow a scrollbar. I need to check that showVehicleColumn resets the name width each time it runs. If it does, subtracting after it stays idempotent across refills. If it doesn't, repeated fills would shrink the name column step by step, and I should look at that before settling.

Elsewhere, the CLI search prints event counts in a machine-readable form. The server store aggregates counts per kind into a string in the search query, and the SQLite repository gains a driving_event table. The LibraryRecording parsing of those counts belongs to those layers, not this file. I only consume the optional.

Tests should pin down several behaviours. A folder list leaves the events column hidden. A recordings list with counts shows it with the right total. A recording with counts present but all zero shows "0" with the "No driving events" tooltip. A recording with no counts beside one that has them shows an empty cell. The tooltip text lists only nonzero kinds, in allKinds order. Trip rows have non-null items in the new column. Filling twice in a row leaves the name column at the same width.